Some names in the icon grid and page drawing code are still in Italian, while much of the surrounding code now uses English names. A few examples are the menuEntries parameter that says whether the selection is empty, the helper that draws the one-pixel inner edge of a cell, and the local holding a caption's width in twips. This mix makes the code harder to read and search for anyone who doesn't know Italian. Give these identifiers clear English names, keeping the behaviour and the drawn output exactly as they are.

The parameter selezioneVuota of IconGrid::menuEntries means "empty selection". It controls entries 9, 10 and 11, which are visible only when there is more than one icon and the selection is not empty. The file-local helper bordoInterno draws a one-pixel edge that is raised or sunken. drawPage calls it for each caption and cell. In drawPage, larghezzaTwips holds the caption text's advance converted to twips, and it is used to centre the number under the cell. Other files are getting the same treatment: the about box constants become kFrameWidth and kFrameOrigin, and the command error struct becomes CommandError. So this is a step in an ongoing move to English names, not a fix for a fault.

I'll rename selezioneVuota to emptySelection, bordoInterno to drawInnerEdge and larghezzaTwips to captionWidthTwips. The parameter name also appears in the header declaration, and I need to change it there so the two match. The header comment still says "a selection that is or is not empty", which fits the new name. bordoInterno sits in an anonymous namespace, so renaming it can't break any other translation unit. I'll keep its arguments and the call sites' arguments exactly as they are: caption sunken, cell raised unless it is selected. I'm not renaming everything at once. Names like numIcone, rialzato, alto, basso, sinistra, scelta and inverti stay for now. A full sweep would bloat the change and make review harder, and these renames are enough to make the helper and the parameter readable. The remaining names can follow in later passes.

Nothing behavioural should move. The existing tests for menuEntries, which check the fixed entries 0, 1, 3, 4 and 5 and the dependence on icon count and empty selection, should pass untouched, along with any pixel comparisons of drawPage. I still need to check whether any test or other caller refers to the parameter by name in a comment, and the build has to succeed with the header and the source in agreement.